Exporting a page currently works only through the application's export service, which does its own Qt-based atomic write. Exports into a linked folder need the same behaviour from core code: a page written to a path, replacing any existing file atomically, with no partial file left on failure.

Today the export service builds the page with exchange::build_page on a worker thread. It then streams the HTML in 1 MiB pieces through write_file_atomically from host/services, using a QFileDevice callback. That logic lives in the host layer, so a linked-folder export in core cannot reuse it. I'll add a core write_page next to build_page in the exchange header. It builds the page, returns the build error unchanged, and otherwise hands the HTML to base::replace_file, which I'm relying on to do the atomic replace. That is better than copying the Qt writer into a second caller. The service then calls write_page with the path converted through library::path_from_utf8 and drops its atomic_write include. It also no longer needs to capture send_progress and total for the intermediate progress call.

The test should pin down three things. A successful write replaces an existing file with exactly build_page's HTML. An unknown item id fails and leaves the old file's contents intact. A target inside a folder that does not exist fails with an error message that mentions the path, and creates neither the folder nor a file.